Joints that mimic another joint are placed correctly in the model view, but the motor table still shows and writes each follower's own stored value. The table needs to show, for each follower entry, the value that puts it where its leader says. That way what drives the motors agrees with what the view shows.

Today MimicPositions takes the collected MotorAt list, works out each follower's position from its leader, and hands that out per room through For. The placement walk uses it, but the motor table works per mask entry, and MotorAt does not record which entry an occurrence took. So I am adding a mask field, with 0 meaning no entry, and filling it in CollectMotorPositions. The field is set by checking whether TakeMotorPosition advanced CountMasks. I am also adding MaskValues, which returns one optional per table entry, with index 0 for entry 1.

For each motor with a follower position, the stored value is that position minus the room's PartData().MotorPosition. This is probably because a mask value is added to the record's own pose; that needs checking against TakeMotorPosition. A mask of 0, or one beyond entries, gets skipped. A negative entries value yields an empty vector. I am doing this in MimicPositions rather than re-deriving it in the table, so that the leader/multiplier logic stays in one place. clsPartRoom::FollowerMaskValues wraps it with a cursor reset to 1. Its HoldsFollower check runs before every placement, so I am making it a breadth-first walk over unique rooms. A test should pin a follower's table entry to leader·multiplier+offset minus its own stored position. It should also check that leader-only entries stay empty.